The conflicts dialog lists places and their transitions, and a custom delegate draws several columns per row. When the list is narrow, those columns get cut off, and hovering gives no way to read the whole row. Hovering a row in either list should show its full text as a tool tip: label, priority, ratio or entry text. The tip must stay current when priorities or sharing change while the dialog is open. The goal is that users can read clipped rows without having to widen the dialog.

Right now every row in m_placeList and m_transitionList holds a QStringList of column texts in Qt::UserRole, and the delegate draws from that. placeRowTexts builds the place rows, using entryText for the last column, which may be an empty QString when the place has no entry. transitionRowTexts builds the transition rows from the index, priority and ratio. No tool tip is set anywhere. Whatever the delegate clips cannot be read by any other means.

Three places write to UserRole. The constructor does it when it fills the place list, selectPlace when it fills the transition list, and updateRowTexts when it refreshes both lists after an edit. If I set a tool tip in only one of them, it would fall out of sync with the drawn texts. So I'll add a small helper in an anonymous namespace, setRowTexts. It stores the list in UserRole and also sets the tool tip, and all three callers route through it. The alternative is to have the delegate or a helpEvent override build the tip from UserRole on demand. That avoids storing it twice, but it means more code for a tiny benefit, and the item keeps its tip in step on its own anyway.

The tip joins the columns with a few spaces so they read as separate fields. Then it trims the result, because a place with no entry ends in an empty column and would otherwise leave a trailing gap. I don't expect any row to be all empty, but if one were, trimming would produce an empty tool tip, and Qt just shows nothing then. That is fine.

Some combo boxes in the colour and line settings widgets are also getting tool tips and a larger frame sample size. That work is separate from this. A test should open the dialog and check that each place item's toolTip equals its UserRole texts joined and trimmed. It should also check that a place with no entry has no trailing whitespace, and that after a priority edit and updateRowTexts the tip shows the new value.